The merge tool and the helpers that rebuild a table beside the one they replace write their work files by name: the field list, the result table, the table built beside DB2, DB2's backup, the key index and the index built for the merged table. If something already stands at such a name, such as a link another user put there, the write follows it into the file it names. The field list and result, which hold DB2's records, come out readable by others. The backup gets its owner and bits only after it is written. A merge can also write DB2 while another program is saving the shapefile layer whose table DB2 is.

What is wanted:
- Each work file is made only where nothing stands. A link at its name is removed, and the file it points to is left alone.
- Work files that hold records are private to this program's user.
- New files carry the right owner, group and bits before their first byte.
- The merge waits for a layer save and finishes what that save left.
- The user is told when a file could not keep a group or owner and someone lost access because of it.

Today several writes here open names that this code itself decides. `SetLanguageByte` and the step in `BuildIndexFor` that stamps the owner name into the index both use `PlatformFile::Open`, which follows links. `PlaceMergedTable` copies the result with `CopyFile(result, built)`. `WriteBackupOnce` copies with `CopyFile` and only afterwards calls `GiveFileOwnership` and `SyncFile`, so for a while the backup has whatever bits the copy gave it. The field list goes through an `std::ofstream` opened with trunc, which follows a link and takes default permissions. Leftover detection in `BuiltTableFiles` and `RecoverMergeLeftovers` keeps only regular files. As a result, a link standing at `tracts~new.dbf` or at the backup's built-beside name is neither removed nor recognised, and the next copy writes through it.

The root cause is that "create a file I own" is expressed as "open this name for writing." I want a single copy routine that works from an already open source handle. It creates the target through `CreateWorkFile` with the ownership of the table it stands for, so the owner, group and bits are right before any byte lands. It then carries over the source's timestamps, syncs, and reports any ownership it could not give. I do not keep `CopyFile` followed by a separate `GiveFileOwnership`. That leaves a window with the wrong bits, and it still follows whatever stands at the target name.

The source side needs care. The merge result is this run's own work file, so I open it with `OpenNoLink`. The backup, by contrast, copies DB2 itself, and DB2 may legitimately be a link, so that open stays an ordinary `Open`. The leftover checks should count a link as a leftover to take away, the link itself and not its target. A folder at such a name is still not ours and stays untouched. For DB1's key index, a link at `indexFile` is removed before `IndexOnOne` builds there. Where the engine opens the built table and its index, the opens must refuse links. A scoped work-table guard around the `Use` in `BuildIndexFor`, and a file rule handed to `ReplaceTableBuiltBeside`'s build callback, carry that. The field list is written with the private ownership (0600, effective uid and gid). The result table is given the same rule through `FileRule`.

DB2 may be the table of a shapefile, detected by a `.shp` or `.SHP` beside it. In that case the merge should hold that layer's file set before DB2's set, always in that order, and recover what a stopped save journalled before DB2 is read. A busy wait should then name whichever set was busy, not always DB2. Both holds are released after placing.

Other files follow from this. The header gains an ownership note on `TMergeOutcome` and the new signature of `ReplaceTableBuiltBeside`. `LoadSample` has to pass the rule to `CopyStruTo` and to the fill table. The pack-recovery and MDX-creation code in the other files get the same treatment. Readers of the work files (probably the spots that read `$$def.txt` and the like back) should read without following links. The ownership changes from the backup and from the placed set are joined and shown as a warning after the merge message.

Tests should place a link at each work name: the built table, its MDX, the backup's built-beside name, the field list and the key index. Each test should check that the link is gone, its target is unchanged, and the merge still completes. They should also check that the field list and result are mode 0600, and that the backup has DB2's bits from the start. A folder at a leftover name must survive. A merge must wait while the layer's set is held. An existing backup must yield no ownership change.